The translator library declares its own translator record and allocator type, which mirror the C header's record but are separate types. The library's entries take the library's status class. A host written against the C header declares its allocator and calls the entries with the C status type. The library then calls them through pointer types the host never used, and the two records are tied together only by layout asserts and casts. I want a single record and a single allocator type that both sides use, with entries that take the C status record. Hosts and tests should call the entries exactly as the header declares them.

Today the Lua translator tests call the entries through a `vqxlator::Translator*` obtained from the fixture. They pass `&status`, a plain `vqerr::Status*`. The header gives `Translator` its own entry types (`StaticDescEntry`, `DynamicDescEntry`) taking `vqerr::Status*`, and `TextAllocator` takes one as well. The export shim reinterprets the library record as `vqxlator_Translator*`. It keeps honest only with `static_assert`s on size and offsets. Equal layout does not make the function types equal, though. A host-supplied function is still being invoked through a type it was not defined with.

My fix is to make `Translator` and `TextAllocator` aliases of the C header's types, so the entries take `vq8217hal_Status*`. The library keeps `static_assert(sizeof(vq8217hal_Status) == sizeof(vqerr::Status))` and converts the C status to its class at one inline point in the header. I considered keeping both records and adding more asserts. That still leaves the mismatched call types. Reinterpreting `&status` at every call site would spread the same cast across every test and benchmark. Because one type serves both sides, the offset asserts in the export shim go away, and the shim can return `create(...)` directly.

In this test file, passing `&status` no longer compiles once the entries expect the C record, so each call hands over `status.record()`. This applies to the error-status test with code -3 and to the null-allocator test with both the static and dynamic entries. It also covers the numeric -52029 answer and the failing script that yields -52003. After each call the assertions still read `status.code`, and for the null allocator and the failing script `status.text()`, from the same `vqerr::Status` object. That only works because the record is that object's own storage, which the size assert is meant to back.

The one edge case is in `ANullTranslatorOrStatusRunsNoScript`. Its lambdas take a `vqerr::Status*` that is deliberately null for some cases, so calling `->record()` unconditionally would dereference null in the test itself. I map null to null with `status ? status->record() : nullptr`. That way the entry still sees a null status and its refusal path is what gets exercised.

Other places need to follow. The shared test `Host::allocate` takes `vq8217hal_Status*` and converts before calling `setCode(-52000)`. `Xlator::staticDesc` and `dynamicDesc` pass the record. The shared-errors-folder test, the elaboration-under-failure test and the benchmark allocator all move to the C status type too. `DefaultTranslator::getStaticDesc` changes its last parameter. `LuaTranslator::getStaticDesc` and its dynamic counterpart probably need the same signature change, and their bodies need a look to make sure they convert the status once at entry.

The tests should pin down that behaviour is unchanged across the type switch. A status that already holds an error runs no script: `eval("return calls")` stays "0", the code stays -3 and the host is never called. A null allocator is refused with -52005 and the same JSON text. A numeric dynamic answer returns its code without touching the allocator. A broken script reports -52003 with "broken" in `internal_error.string`. A null translator or null status still runs no script. If any of these shift, the conversion between the C record and the status class is not transparent.